Loading a locality's stored data and lines is slower and heavier than it needs to be. Today the loader has to build complete lists of data and lines before handing them over. Then each list is walked again for counting, and again to hash and index it, and again to sort it by time. Loading should instead take items one at a time as they are read, and put them into place in one step once reading is done. The results must stay the same: the same items, the same counts, the same time order and the same next unit id.

Right now addLoadedData and addLoadedLines each take a whole list. They strip out nulls, count each item, track the highest unit id, and pass the list to the collection's addAll, which makes its own pass to hash ids and then sorts. The caller therefore has to hold the full vector in memory, and every item gets visited several times, each visit re-reading the id and timeStamp through a pointer. For big loads that costs memory and cache misses.

I plan to give Locality per-item entry points, appendLoadedData and appendLoadedLine, plus a finishLoading that flushes everything. The collection gains a pending buffer: appendPending notes the hash and time stamp while the item is still at hand, and addPending builds the index from those saved values, and the time order too when the collection starts empty. addAll can route through the same path, so the two cannot drift apart. One alternative is to keep the list-based API and only speed up addAll, but that still makes the caller collect everything first.

The highest loaded unit id has to carry across calls, so I keep it in m_highestLoadedUnit. It starts at -1, and noteLoadedUnit clamps it at 0 or above, so finishLoading only calls raiseNextUnitId once something has actually been appended, and then resets it to -1. Null items are still skipped. Data that carries no unit counts as 0, as before. The callers that feed loaded items probably need updating to append items and then call finishLoading. Clearing the collection must also drop anything still pending.

Tests should check three things. Appending and then finishing gives the same order (newest first, stable among equal stamps), the same find results, and the same counts as before. The next unit id rises to the highest loaded id. Finishing with nothing appended changes nothing.